The codebase builds string literals in several mixed ways: QStringLiteral, QLatin1Char, and the newer Qt literal operators. We want one idiom, the Qt 6 string-literal operators, used across all sources, including the gallery's shared test fixture. That makes the code consistent and easier to read and review.

In this gallery file the shared fixture builds the AppState data directory by joining the home's data path with a QStringLiteral("Kolu"). The rest of the project is moving to the u"..."_s form from Qt::StringLiterals. Elsewhere, QLatin1Char('/') turns into a plain u'/' char literal. So this file has to match. The operator needs the namespace in scope. I am adding a file-level using-directive for Qt::StringLiterals just after the includes, the way the other sources do it. I am not qualifying each use or wrapping the directive inside kolu::gallery. The directive stays outside the namespaces, before kolu::gallery opens, so anything in the file can use the operator.

The behaviour must not change. u"Kolu"_s gives the same QString content as before, so the path passed to AppState stays identical. The existing gallery and fixture tests should still pass without edits. Any further QStringLiteral uses later in this file probably need the same conversion, so I still need to check the rest of it.